The serial port control has a batching mode: between holdOutput and releaseOutput, Output only collects text in our buffer and hands it to the driver when the batch ends. The bytes on the line are the same either way. But this mode gives Output and the pumping code two paths: held and unheld. It needs a special rescue when a batch outgrows the buffer, and a caller that never releases probably leaves commands unsent. I want batching gone, so that every Output is handed to the driver as soon as the driver can take it, with one simple path.

Today a held_ counter marks a batch. Output skips its opening pump while held_ is above zero. If unsent data plus the new text would pass kOutBufferSize, it calls pump(true) to push part of the batch out early. It then has to recheck PortOpen, because that pump may have found the line gone, and after writing it pumps only when unheld. pump(bool write) calls port_.flush() only when write is true. The pump() overload passes held_ == 0, and releaseOutput does the final pump(true) and settle(). So whether data reaches the driver depends on caller bracketing. That is the complexity I want out, and the batch gives no difference on the line.

I could keep batching and try to make the edge cases sturdier. The header's own comment says it saves only the number of driver writes, so I'd rather delete it. pump loses its parameter and flushes whenever the poll reports POLLOUT, nothing has failed, and bytesToWrite is above zero. Output then pumps first and checks PortOpen and non-empty text. It counts a droppedWrites_ when unsent plus text size is over kOutBufferSize, and otherwise writes inside the inPortCall_ guard, pumps again, and ends with settle(). Because no pump now runs between the PortOpen check and the write, the special "line gone" branch is no longer needed.

The header must drop holdOutput, releaseOutput, the pump overload and held_. Any callers that bracket frames with holdOutput/releaseOutput probably exist elsewhere and still need a look, since they will no longer compile. Tests should pin down a few cases. Output's bytes should reach the driver without the event loop running. A write that would overflow kOutBufferSize should be dropped and counted, not queued. Output on a closed or hung-up port should write nothing.